The form previewer fails badly at the edges. Given a named pipe as the form file it blocks for ever, and a directory gets no clear refusal. When `--png` cannot write its picture, the message gives no reason, a cut-off file may stay behind, and an empty 0 x 0 form gives nothing useful. Without `--png`, a windowing platform that cannot start lets Qt abort the program. Every one of these cases should end at once with exit code 1 and a message saying what is wrong, pointing to `--png` where no window can open. A failed write should leave no file behind.

The helper that runs the real program takes only the command-line arguments and starts it with the inherited environment. That is too little for what I need to test. I have to control which display variables the child sees, and I have to make a write fail the way it does on a full disk. So the helper gets two optional inputs. One is a list of environment settings, where "NAME=value" sets a variable and "-NAME" removes it, applied on top of the system environment. The other is a shell limits string. The existing callers pass neither and behave as before.

To simulate a full disk I run the program through /bin/sh with "trap '' XFSZ", then the limit (for example "ulimit -f 0"), then an exec of "$0" "$@". The executable and arguments go in as positional parameters, so nothing needs quoting. Ignoring SIGXFSZ matters: without it, the kernel kills the process on the oversized write. With it, the write fails with "File too large" and the program has to report it. A child-process hook calling setrlimit would also work, but the shell form is short and reads plainly in the test table.

On the program side, the old code saved the rendered image straight to the target. It threw "Cannot write the picture" with no reason and could leave a partial PNG. The plan is to encode to memory first, then write beside the target and rename. Every failure case in the new test therefore also checks the folder listing, including hidden files. Only the two form files may remain: no picture, whole or cut off, and no leftover temporary. The cases are a missing folder ("No such file or directory"), the folder itself as target ("Is a directory"), the size limit, and a form with zero client width and height. For that last one I expect "The form is 0 x 0 pixels: there is no picture to write".

For the input file, I create a FIFO with mkfifo and a directory named like a form. Both must exit 1 with "Cannot open the form file <path>: " followed by the kind. The FIFO gets "it is a FIFO (named pipe), not a regular file" and the directory gets "it is a directory". If the program still blocked on the FIFO, the helper's 30-second wait gives up and returns an empty result. That probably fails the exit-code check rather than hanging the suite. These tests need sys/stat.h for mkfifo and utility for std::pair.

The windowing check used to be a plain test of whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM was set. That misses an X display nobody serves, an unknown platform plugin, and a Wayland socket with no compositor, and in each of those Qt aborts. I test four environments. The first is an unreachable X display: :97, with XAUTHORITY set to /dev/null and the Wayland and platform variables removed. The second is QT_QPA_PLATFORM=bogus. The third is wayland with a socket name that has no compositor. The fourth has no display variables at all.

Each must exit with code 1 and carry its own message. Each must also carry the hint "use --png OUT to write the form as a picture", because that is the user's way out. The message texts should match those the demonstration program's start-up tests expect, since the detection will probably be shared between the two programs.